The program's secondary windows keep getting lost behind the main window. This affects the effect pages, the system control panel, and the pink-noise, recording-mix and reverb dialogs. Once the user clicks on the main window, these windows drop behind it. When they first open, they appear wherever the window system decides, with no relation to the main window. When a later start of the program asks for a page to be opened, the page may not come to the front. Message and file boxes opened while the system control panel is up can also end up behind the main window. These windows should stay above the main window, first appear placed relative to it, and come to the front when opened.

Right now Program builds the panel (TForm11), TForm12, TForm13 and TForm14 without a parent, so each one is an independent top-level window. The effect pages are created the same way, and nothing positions them before they are shown. The menu actions open a dialog through a small lambda that calls show, raise and activateWindow. The instance handler elsewhere shows a page and then calls raise and activateWindow itself. So the "bring to front" logic is copied in two places, and because the windows have no owner, the window manager lets the main window cover them.

I will pass main_.get() as the parent to the panel and to the three dialogs. An owned window stays above its owner, which is exactly the behaviour the user expects. This means each of those constructors has to accept and forward a parent widget, and I still need to check that the forwarding uses a window flag, so that each one stays a separate window and is not embedded in the main window. I am leaving the effect pages unparented here. Their lifetime is managed by pages_, and main_->setPage already wires them in.

For the show logic I will add a small window-placement unit with two helpers. PlaceOnFirstShow positions a window relative to the main window the first time it is shown. ShowInFront replaces both the open lambda and the instance handler's show/raise/activate sequence, so that logic lives in one place. Calling PlaceOnFirstShow is preferable to setting a position right away, because the main window may not be laid out yet when Program is constructed. The helper has to act only on the first show, so that a window the user has moved keeps its position when it is reopened.

The message boxes have a related problem. QtUserDialogs uses a fixed parent_, which is the main window, so a box raised while the modal control panel is up can land behind it. They should instead use the active modal widget when there is one. Tests should check that each dialog's parent is the main window while it remains a top-level window, that placement happens once and not again after the window is moved, that opening a page from a later start leaves it active, and that owner() returns the modal panel while it is open.